When an MPEG audio file opens, the walk over its frames gets a fixed wait of 40 ms. A file on a fast disk whose walk would finish only a little later does not make that cutoff, so it starts with an estimated length that then grows while it plays. Open should wait for any walk that will clearly end soon, and only leave longer walks to grow during playback.

At Open, when there is an mp3::Index, the code calls ix->start() and then ix->waitComplete(kSyncWalkMs) with a flat 40 ms before offering the stream. Whether a file starts with its exact length therefore depends on the walk finishing inside that exact window. A walk that would take 50 ms is cut off the same way as one that would take seconds. I will wait in short slices of kWalkLookMs (10 ms) instead. After each slice I read percentWalked() and the elapsed time, then project the total as spent * 100 / walked. If that projection exceeds kSyncWalkMs, now raised to 85 ms, I give up and let the index grow while playing. So the wait lasts only as long as the walk looks like it will end within the budget.

A fixed longer timeout would slow every large file's Open by the full amount. Extrapolating lets a slow walk exit after a slice or so. One edge case needs care: when percentWalked() is still 0, the division would divide by zero, and there is no basis for a guess anyway, so I return early. Early progress readings are noisy, but a pessimistic guess only means falling back to today's growth behaviour. percentWalked() must exist on mp3::Index, so that probably needs adding or checking. A test should confirm that a fast walk finishes before Open returns and that a slow one returns after roughly one look.